The file-writing tests only pass when run as root. As an ordinary user, the tests that hand a file to another account fail outright instead of being skipped. The test that makes the folder unwritable also stops working for a non-root owner, because that owner can still write the folder. The suite should pass or cleanly skip under a normal developer account and still pass as root. It should also clean up its temporary folder in both cases, so local runs are trustworthy.

Right now `someoneElsesFile_keepsItsOwner` calls `::chown` to give the target to `unprivilegedUser` and asserts that the call succeeds. Only root can do that, so as a normal user the QVERIFY fails. The right outcome there is a skip, so I guard it with `runningAsRoot()` and QSKIP. I think the read-only test should keep running for non-root users, so I do not skip it. Instead I route its two chowns through `handToUnprivilegedUser`. I expect that helper to do the chown when root and to succeed without changing anything otherwise, since a non-root runner already owns the files. I still need to confirm it behaves that way, and that `runAsUnprivileged` is sensible when not root.

`allowOnlyTheFileToBeWritten` sets the folder to 0755. That only blocks writes for users other than the owner. When the owner is the one running the test, the folder stays writable and the "folder not writable" scenario is never exercised. Changing it to 0555 removes write permission from the owner too. The comment needs updating to say so, because the old wording only covered the unprivileged user.

That creates a new edge case. A folder its owner cannot write cannot be emptied by that owner, so the temporary directory's teardown would leave files behind or fail. A `cleanup()` slot that chmods the directory back to 0700 after each test fixes this. It does no harm in tests that never touched the mode. The tests should show that both scenarios are really exercised when not root, and that the temporary directory is removed afterwards.